A child's answers are kept in two places today: the "op maat" exercise source and the reward's series book each take the child's name, fold its case, read the local records once, and then append this run's answers on their own. The startup code has to tell both about the child, and both have to be fed every judged answer, so the two copies can drift apart. There should be one record of the child's answers that the chooser's ratings and the reward both read. A new series should also get its own chooser without the source guessing from the exercise number.

Right now Opmaatbron keeps a case-folded name, a `gelezen` flag and a vector of Beoordeling. On the first Volgende it reads the records from Geschiedenis, and after that Beoordeeld appends each answer and passes it to the chooser. Beoordeeld returns early while nothing has been read, because the records will hold that answer already. Reeksenboek does the same thing with a QVector of Eerder, and Toepassing::Opstart calls KiesKind on both. The logic is copied, so a fix in one place can be missed in the other. The new chooser for a series is chosen through `stand.nummer <= 1`, which depends on how Reeks numbers its exercises.

I'll move the shared part into one Kindantwoorden object. It handles choosing the child, folding case, reading lazily and appending this run's answers. Opmaatbron then only holds a reference to it. Stand() builds the Beoordeling list from `kind.Antwoorden()` on each call and replays it through Beheersing::uitAntwoorden, as it did before from its own vector. Nothing is cached, so nothing can go stale. Beoordeeld now only feeds the chooser, and only when one exists. I could keep the cache in Opmaatbron and have the book read from it, but that would tie the reward to the exercise source. A separate owner is cleaner. For series starts I'll override a NieuweReeks hook that places a new chooser. Volgende still creates one if none exists.

Other code has to change with this. Reeksenboek goes away, and the reward reads Kindantwoorden instead. Toepassing calls KiesKind once and now gives frmZolvander a source chosen by Modus. Because of that, the `OpMaat()` override is probably no longer needed, though every caller still needs a check. Antwoordrecord is now included from practice/. Someone, probably Toepassing, must append each judged answer to Kindantwoorden, or Stand will not see it. Tests should check that Stand reflects answers added to the shared object, that switching to another child changes Stand, that NieuweReeks starts a new chooser, and that Beoordeeld with no chooser has no effect.